The record soundness checks raise false alarms. When stored values contain things that look like markup, some identity and web-login texts written by our own writers are judged unsound. Examples are a tag, the value's own closing tag, a CR LF followed by another element's opening tag, or a card or account sub-record's tag. Such records are then refused as damaged. Every text a writer can produce, whatever its values hold, must pass the check. Only texts no writer could make should be refused.

Today `IsSoundIdentityText` first asks `IsWellFormedTaggedText` whether some split of the text into known-key elements joined by CR LF exists. It then throws that split away and reads the text again through `TaggedText` and `Find`. `AreSubRecordsSound` looks up numbered card and account keys from 1 upward until one comes back empty. `IsSoundField` checks tag, type and state through `IsDecimalOrMissing`. That second reading probably does not agree with the split that proved well-formedness. A card note holding "</cc1>\r\n<ba1>" or a value holding its own closing tag can make `Find` return a truncated or shifted value. The sub-record or number check then fails on a text the writer really made.

The cure is to check the same elements that well-formedness found. I want the splitter to return them, as `SplitTaggedText` giving an optional vector of `TaggedElement`, with `IsWellFormedTaggedText` left as a thin wrapper over it. The identity check can then walk the elements and test each numbered card or account value as a tagged text of its own keys. `IsSoundField` can require every element other than name and data to be a plain `IsDecimal` value. A missing element is simply absent from the list, so the "missing reads as 0" special case goes away. A present but empty number is now refused, which is fine because the writers always emit "%d". The splitter has to record, per start, which closing tag precedes it and whether it leads to the end. That keeps it a single pass rather than guessing joints.

The test should build values covering each trap: plain text, its own closing tag, a fake joint into another element, a sub-record opening tag, `</cc1>\r\n<ba1>`, nested tags, a bare CR LF, and a non-BMP character. It should set them into every identity key and into two cards and two accounts. It should also build a web login with negative options and two fields, written by both the Browser and Editor writers. Every result must be sound, and so must the empty identity and the empty login.